The share-channel tests only ever prove that one request with one cursor crosses between two processes. Nothing checks what happens when a single get names several cursors: whether the collector side sees them all, and whether each cursor gets back the reply meant for it rather than another cursor's rows. We want a test showing that a two-cursor get returns each cursor its own answer, with the collector peer ending cleanly. The child-side serving code and the parent-to-child start signal should also be usable by other channel tests, not kept private to this one.

Today the fixture in this file keeps its own go pipe: `make_go`, `send_go` and `await_go` sit on `ShareChannelTest`, and nothing closes the pipe's descriptors afterwards. The child side of the first test runs `serve_one`. It attaches with `initsm` and `initc`, does exactly one `get`, insists that exactly one block came back (exit 11 otherwise), compares the anchor's parameters with the expected ones plus two empty strings, fills the block, puts it and shuts down. That shape cannot serve a request carrying two cursors, so I cannot write the test I want on top of it.

I plan to move the serving loop and the go signal into the shared `ChannelTest` base so that other channel tests can use them. The base's `TearDown` then has to close both ends of the go pipe and reset them to -1. The header needs `unistd.h` and `qrx/channel.h` for `CursList` and `CommAnchor`. The new helper takes a count and a fill callback. The callback fills a block and returns false when the request was not what it expected. I don't know for sure whether the parent's two cursors reach the collector in one `get` or across several, so I count blocks served rather than gets. I keep calling `get` until the count is met, giving up after 20 tries, and a null result simply retries. That bound stops a broken channel from hanging the child forever. The exit codes also become distinct: 20 when attach fails, 21 for a missing anchor, 22 when a fill reports a mismatch, 23 when `put` reports an error, and 24 when fewer blocks were served than asked for.

The existing two-process test keeps its meaning through a small `answer` factory. It appends the two empty parameters to the expected list once, then returns a lambda that writes `rows` copies of `row` and reports whether `anchor.parameters` matched. The check moves out of the exit path and into the callback's return value.

Because the helper may now loop, timing matters. `OffsetClock::sleep_seconds` currently returns at once. If code on either side probably waits by polling a flag through the clock, the child could burn through its tries before the parent gets any further. I'm making each sleep really pause for 20 ms, still adding the seconds to `slept`, so each side sees the other make progress while tests stay fast.

The new test starts the collector peer with a count of 2 and a fill that echoes each block's own `name` as its single row. In the parent it calls `init`, then `get` with "FIRST,SECOND". It asserts that a non-null result of size 2 came back, printing `error_text` on failure. It checks that block 0 holds "FIRST" and block 1 holds "SECOND". Finally it terminates the anchor and expects the peer to exit 0. Echoing the name is what exposes a routing mix-up: if one cursor received the other's reply, the strings would come back swapped.

Edge cases I keep in mind: the child must still wait for the go signal before attaching, and `await_go` exits 90 if the read fails. A served count above the requested one would also end in 24. The parent doesn't use `channel_ids` here, so cleanup of the segments and semaphores is left to the existing `TearDown` checks.